The unit simulator's tests check more than they should. Some fault checks, such as drop-everything, bad checksums and cut frames, probably repeat what the link's end-to-end tests and the fault matrix already pin down. A few model and option checks also look duplicated. The fault test is written as a table of lambdas, which hides each check behind indirection. I want these tests cut down to the behaviour nothing else can observe, written plainly, so a failure points straight at the fault that broke and a change elsewhere does not break the same thing in two places.

Today EachFaultDoesWhatItSays builds an array of cases. Each case has a name, a std::function that sets a UnitFaults field and a std::function that checks a fresh Client. A loop runs them under SCOPED_TRACE. There are six cases: drop first, drop all, refuse commands, bad checksum, cut frames and noise. The leading comment already says that silence, wrong data counts, bad parity and latency are left to the end-to-end tests and the fault matrix. Drop-all, bad checksum and cut frames are the same kind of thing, though. A link that never answers, a frame whose ChecksumOk fails, or a four-byte reply are things the link layer sees and probably already reports in those suites. Keeping them here duplicates coverage without adding anything.

What those suites cannot tell apart is what stays. A dropped first request looks like silence, but only counting RecordingsStarted shows that exactly the first three went missing (7 instead of 10). A refused command answers with zeros, which only a model-level read can separate from a real "no" from the unit. Noise with or without type letters changes the bytes before the last frame, not whether the link recovers. So I keep those three and rewrite the comment to say why they stay.

Once only three cases remain, the table no longer pays for itself. The lambdas and SCOPED_TRACE add reading cost, and the noise case already reached back into c.unit.Faults() inside its check, which fits the set/check split badly. I write three named clients, dropping, refusing and noisy, each set up and checked inline. A failure then shows a line number in the right block, and the functional include goes away because nothing uses std::function any more. The noise block keeps its loop over letters false and true on one client. It changes noiseMayHoldTypeLetters between reads and keeps the exact checks: a reply of 1008 bytes, last frame data 1, 4, 16, 3, a 0xFF somewhere before the final eight bytes, and IsTypeLetter matching the flag.

In CommandsRunForTheirTimeAndFactoryResetStopsThem I drop the checks that are not about commands running for their time or a reset stopping them. One is the "a reset needs its code" read of 0x3004 with {0, 0}. The other is the seeded 0x0C84 value with the "measured values stay" check. These are probably pinned where reset codes and object storage are tested. Without the 0x0C84 assertion the SetObject seeding it is dead setup, so it goes too. The rest stays: the 0x3003 setup, the unknown-command zero reply, the min heat time run, the drift check after Wait, the accepted reset and the 0x0C08 and 0x3003 reads after it.

BadArgumentsAreNamed gets the same trim. The unknown option, unexpected positional argument and --silent-object cases go, which leaves value-level errors for --silent, --latency, --drop-rate, --bad-checksum and --drop-first. I should still check that the generic parser errors and the object ID parsing are covered by another test before removing them, or this loses coverage instead of duplication.

What has to hold afterwards: the first three requests are dropped and seven recordings start; refused commands answer zeros, start no heat time or recording, and still let a data set read through with four bytes; noise reaches 0xFF and contains type letters only when allowed. Nothing outside this file should need to change, but I will confirm the fault matrix really covers drop rate, checksum and cut frames.